When saving a card fails, the message only says "Cannot create file <name>", with no cause given. Users need to learn why the save failed, such as a missing folder, missing permission or a full disk, so they know what to fix before they try again.

Right now WriteStreamFile merges two checks, an existing file that is not writable and a failed QSaveFile open, into one message with no cause in it. A failed write or commit only says "Stream write error". I will split the two checks so each failure can name its own reason. The read-only case gets qt_error_string(EACCES), since nothing was actually opened there. The open failure gets file.errorString(), and the write error gets the error string in parentheses as well. That needs <cerrno>.

The test that checks missing and unusable files must follow the new text. For a missing folder the reason is probably "No such file or directory", so I can match that message exactly. Saving onto a directory gives a reason that depends on the platform. There I will only require the "Cannot create file <dir> (" prefix, a closing parenthesis, and no empty "()". The panel should still keep its one object afterwards.